When the packer runs without --jar, the packed executable carries only the configuration resource and no archive resource. The launcher then reports "Can't find JAR resource!" and never passes the configured Java properties or working directory to the VM. A setup that keeps the jar beside the executable on the classpath therefore silently loses its -D options. Packing without an archive should give the same result as packing with one: the properties reach the VM and no error is recorded. Repacking an executable that had a jar should leave it with an archive resource too.

Today the packer's resource-building lambda in pack always adds the configuration resource under format::configurationId. It adds the archive resource under format::archiveId only when options.jar is non-empty. The existing repack test shows what follows: after a second pack without --jar, the probe sees 102 as absent and store.txt ends with "lastError=Can't find JAR resource!". The second executable also has one resource fewer than the first. The launcher apparently reads the Java properties and the working directory only from an executable that carries an archive resource. Its lookup of that resource is the gate, so when the resource is missing, the properties are dropped.

I could change the launcher so it reads properties even when no archive is present. That touches the runtime and every launcher variant, though, and the packer already fully controls what goes into the executable. The smaller fix is for the packer to always emit an archive resource. When no jar is given, it packs a minimal valid ZIP: the 22-byte end-of-central-directory record alone, starting with "PK\5\6" and zero everywhere else. That means no entries, no central directory and no comment. Any code that scans for the end record, such as the kZipEndSearch logic, should accept it, and the launcher's archive check should succeed without finding any classes. The main class can then come from the classpath jar next to the executable.

A few edge cases matter. Repacking an executable that had a real jar must now replace it with the empty archive rather than dropping resource 102. Resource counts therefore stay equal across packs, and the Windows test that compares section layouts keeps holding. The combination embedjar=true without --jar already warns and still packs, and it should keep doing so. It will now carry an empty archive, which I should check does not change that warning path. The empty archive goes through javaResource with a direct ByteView over a static array instead of the &jar file data, so it needs no file read.

In the tests I will define the same 22-byte constant. The repack test then expects "102.bin" to equal it, expects "lastError=" to be empty, and expects b to have as many resources as a, with JAVA/102 equal to the empty ZIP.

I will also add a test that packs one properties file twice, once with --jar and once without, under a SCOPED_TRACE. The configuration sets javapropertiescount=1 with rt.prop=set and uses classpath=app.jar. For each run, the test checks three things: that 102.bin is either the jar or the empty ZIP, that store.txt shows embedded=false with an empty lastError, and that vm-options.txt contains the line "-Drt.prop=set". The last check is the one that proves properties actually reach the VM in both cases.